The search panel can only look for some text in one chosen field. The text typed there is also treated as a LIKE pattern, so a % or _ in it acts as a wildcard instead of a plain character. Users want a "Query" choice in the search panel: a short query such as `time>5:00 -bjork` that can match words across fields, leave out rows, and compare play times. Matching should still ignore case and accents. A query that cannot be read should be reported without changing the rows, and the database has to answer such queries quickly.

Today the connection registers one function of the program's own, `folded_like(pattern, text)`, which applies TextFold's LIKE without regard to case or accents. The field search is built on it. The totals code writes `folded_like('%' || ? || '%', field)` for the single filter field. Because the user's text goes into the pattern, any % or _ in it becomes a wildcard. Play time is stored as text such as "00:03:05", so SQL has no good way to compare it with a time the user types.

A query language compiled to an SQL condition needs three things from the connection. The first is "this text anywhere in one of these columns". The second is "this text as the whole of one of these columns". The third is a play time in seconds. I could keep using folded_like with escaping, but folded_like has no ESCAPE. A term over several fields would also mean one call per column, each compiling its pattern again for every row. So I'll add variadic `folded_has` and `folded_is`: the needle comes first, then any number of values, registered with a count of -1. Both go through one template over a new literal constructor, `TextFold::Pattern(utf8, Literal::Anywhere/Whole)`, which folds the text into a single segment and sets both anchors for Whole. The compiled pattern is kept in auxdata slot 0, so a constant needle is compiled once per statement rather than once per row.

The auxdata has edge cases. SQLite may run the destructor at once and drop what was set, so reading it back can give null. In that case I build the pattern for this row in a local optional and use that. The result is never null. A null needle answers 0, and null values among the rest are skipped. % and _ stay ordinary characters. An empty needle makes a pattern with no segments. Whether Anywhere then matches every row, and Whole only empty text, still needs a look at `matches`.

`play_seconds` reads the stored form and the typed form alike, so "00:03:05" and "3:05" both give 185. It walks the text with an imagined ':' after the last character. Each part stops taking digits after nine, so a longer run falls to the validity check and fails. A part must have at least one digit. Parts after the first must be exactly two digits below 60, and at most three parts are allowed. Empty text, a stray character, a trailing colon or a fourth part give null. A comparison with null fails in SQL, so an unreadable time simply does not match `time>…`.

All four functions get one shared flag set: UTF-8, deterministic and innocuous. The totals code then stops building its own folded_like condition. It asks the record source for a condition and a parameter list and binds them in order, so a query source gives the same totals as its rows. The search panel still needs the "Query" entry, a tooltip showing the syntax, a status bar message for a query that cannot be read, a Help entry for the language, and a list of recent queries kept across restarts.

Tests should pin down that `time>5:00 -bjork` leaves only the Kestrel row and that the source kind becomes Query. A query ending in `time<` must report its column in the status bar, keep the rows and focus, and not be remembered after a restart. Separately, `play_seconds` should be checked on "3:05", "00:03:05", "3:5", "1:60", "1:2:3:4" and an empty string. `folded_has` should be checked with a literal %, with null values, with accents ("bjork" against Björk), and for Whole against Anywhere.